When a user reveals a seed phrase, they type the master password and the check then takes a noticeable moment. During that time the reveal button shows nothing. It stays enabled, and a second reveal can be started. The button should show that the check is running, with a spinner and a "Checking…" label. It should stay disabled until the check finishes, so the user knows something is happening and cannot start overlapping reveals.

Right now SeedPhraseRow's reveal button is a plain QPushButton. After the password dialog closes, runReveal awaits model.verifyMasterPassword, which is probably slow because of key derivation. Nothing marks that window. m_asking only covers the dialog, so another click can start a second runReveal. I will switch the button to the BusyButton from the onboarding parts, which already handles a spinner and busy text. In retranslate it gets its label through setLabel and a busy text through setBusyText. For the busy text I reuse the existing healthChecking string rather than adding a new one.

A verifying state goes in the header with an accessor. A setVerifying helper toggles busy and enabled. It pins the minimum width to the size hint while busy, so the button does not shrink, and restyle drops the eye icon while busy. runReveal bails out if a check is already in progress. The exception path must no longer co_return early. It has to clear the busy state first, and only if self still exists. A test should check that the button is busy and disabled while the check is pending, and back to normal after it finishes or throws.